When a line is too big for the script that computes it, for example a sum of well over a hundred sqrt(4) terms or sin nested a few hundred deep, the terminal writes the call back as an uncomputed-call hint. That is no answer, and it suggests the script cannot compute that function at all. The user should be told plainly that the line is too long for the script and should be computed in parts, one line each. Fraction-mode roots and the refusals and messages of commands also need tests that fix their exact output.

Today `Calculator::writeUncomputedCall` does one thing: it writes "hint> ", the call, `kUncomputedCall`, a line feed, `kSeparator` and another line feed. It does not ask why the script left the call uncomputed. A call fails the same way when the script's compiler gives up on the size of the line, and then the hint points at the wrong cause. A long sum of sqrt(4) terms is well within what the engine can do. Only the compiled chunk is too large, yet the user is told the call was not computed, as if the function were the problem.

The machine already reports the reason in its error text, which `vm_error_text` returns. I plan a `scriptLimitReached` that searches that text for the compiler's limit messages: "Too many constants in one chunk.", "Too much nesting.", "Can't have more than 255 arguments.", "Cannot have more than 255 items in a list literal." and "Too much code to jump over.". It returns the one it finds, or "" when the run failed for another reason or did not fail. A separate `scriptLimitHint` builds "hint> The line is too long for the script that computes it (<limit>): compute it in parts, one line each.". `writeUncomputedCall` checks for a limit first and writes that hint with the same line feed and separator. If no limit was reached it keeps its old output.

I put the check where the call is written back, not in every place that falls back to an uncomputed call, because this is the one place all those paths pass through. Raising the compiler's limits would only move the edge, and some line would still hit it. Matching on message text is fragile if the wording in the machine changes. The list sits in one place, though, and the tests will break loudly if the wording drifts.

The edge cases are in the tests. The terms line is "sqrt(4)" followed by 128 more "+sqrt(4)", and it must report "Too many constants in one chunk.". The nested line wraps "1" in 256 sin calls, and it must report "Too much nesting.". Both expected texts are the same hint, apart from the limit each one names, up to the period after "each". The nested case then ends with `closing`, while the terms case spells out two line feeds, `texts::rule`, three line feeds and the prompt. That probably reflects the route each line takes through the terminal, and I want both routes pinned. I also need to check that other refusals stay as they are. log(-1) says "-1 is less than zero.", exp(10^10) keeps its 120000-digit error, and nextprime of a negative number or of 10/3 keeps its hint. expmod keeps its "calculate:" line, and sqrt(pi) still answers as a plain call value. After setprecision(1001) the command computes the value itself, so ln(10^0) and nextprime(2^64) must still answer.

Fraction mode gets its own test built on a small helper, `fractionAnswer`, which appends a line feed to the value before wrapping it in `engineAnswer`, since a fraction-mode answer ends its value with a line of its own. The cases cover squares of roots that come out whole and a factor pulled out, as in 3*sqrt(2). They cover sqrtn forms, and a denominator that keeps its parentheses, 1|(2*sqrt(2)) and not 1|2*sqrt(2). They also cover an odd root of a negative number, a product of different roots joined into one, like roots summed, a squared binomial kept in parentheses, and a comparison that gives 1. Two results fall back to decimals, 1/(1+2^(1/2)) and 2^(2^(1/2)), because no exact text holds them.

Beyond the two helper functions, their declarations in the header and the one branch in `writeUncomputedCall`, nothing else needs to change. The tests should fix the exact texts, so that a later change to the wording, or a return of the plain uncomputed-call hint for an oversized line, shows up as a failure.